A part added to an existing piece always starts with no key signature (C major), whatever key the piece is in and whatever key changes come later. It should read the piece's key at every measure where the first part has one, written correctly for its own transposition. That way a B-flat clarinet, an alto saxophone or a horn part comes out in the right written key without hand fixes.

Today AddStarterPart makes one key mark with Fields.Kind set to 0 in the new part's first measure. It ignores the first part's keys and both parts' transpositions. I'll have it copy every key mark from the piece's first part, adding measures as needed for later changes, and convert each key's kind from that part's TransportShift to the new part's. The conversion belongs in a shared keysignature header. That header also takes over the fifths-to-kind encoding: 0 for none, 1 to 7 sharps, 11 to 17 flats, and 10 read as no key. The MusicXML reader and writer each compute that encoding inline today, and I want one copy of it. The new-composition wizard and AddPart should probably use the same conversion; that still needs a look.

The conversion turns the semitone difference between the two transpositions into a number of fifths and moves the key by that much. Several edge cases need care, and this test file should pin them down with a table. When the shift is zero or a whole octave, the kind must come back untouched, so C-sharp and C-flat major don't get respelled. A tritone lands on six sharps, not six flats. Kind 10 gives 0. Flat results such as concert A-flat read by a B-flat clarinet must come out as 12. The cases should also cover a clarinet, an alto saxophone, a horn, and the reverse direction.